The GUI tests each handle their own setup. Some switch into a copy of the sample installation and then have to restore the working directory by hand. A failed or skipped check returns early, so the restore never runs and the next test starts from the wrong directory. Each file also writes its own check for whether a helper program exists. The insurance report test only tests for pdftotext, yet it also needs pdfimages. The tests should restore the directory reliably and share one way of detecting tools.

Today the insurance report test makes a QTemporaryDir, calls TestSupport::enterSampleInstallation and keeps the returned previous directory, then calls QDir::setCurrent(previous) at the very end. Any QVERIFY or QCOMPARE failure in between returns early, so the restore is skipped and the process stays inside a directory that is about to be deleted. Its local havePoppler only runs "pdftotext -v" with a 10000 ms wait. It does not check for pdfimages, even though the skip message names both tools. The CSV test restores the directory by hand in cleanup. The label printing test calls enterSampleInstallation and never restores at all. It also has its own haveProgram built on QStandardPaths::findExecutable.

I'm moving both pieces into the shared test support. A SampleInstallation object owns the temporary copy, enters it when created and restores the old directory when destroyed, so early returns are covered. A haveProgram helper there replaces the per-file copies. In this file, REQUIRE_POPPLER and the inline readback guard both ask for pdftotext and pdfimages. In the CSV test the member that owns the sample is a unique_ptr reset in cleanup, because entering only happens for the window tests. A test should show that the working directory is back after a test that fails partway. The readback should be skipped, not failed, when pdfimages alone is missing.